The static member `joinVoicesThatDoNotPay` on `ClassicalDiarizer` takes a labelling by value and returns a new one. Its name reads as a command that changes something in place, which does not fit what it does. It should carry a name that describes the labelling it returns, and its header declaration, its single call in `segmentsOfAllAudio`, and the tests that call it directly should all use that name. Behaviour must not change. Two small layout slips nearby should be tidied at the same time.

Today `joinVoicesThatDoNotPay` receives `labels` by value together with the dimension, a frame accessor and the `LabellingCosts`. It returns the labelling produced by joining, one pair at a time, the two speakers whose joining raises `sharedCovarianceScore` most, and it stops when no join raises it. The header comment already describes it as "the labelling with..." these joins, so a noun-phrase name fits. `withUnpaidVoicesJoined` matches that comment and makes the call site, `labels = withUnpaidVoicesJoined(std::move(labels), ...)`, read as an assignment of a derived value. I am keeping the signature exactly as it is and only realigning the continuation parameter so it lines up under the shorter name. I am not rewriting the body, and I am not switching to a version that mutates in place, because the tests compare the returned vector with `byRelabelling` and with the expected decodings.

The rename has to reach five places: the declaration in the class, the definition, the one caller guarded by `joinUnpaidVoices`, and the two calls in the `LabellingScoreTest` cases. Other callers elsewhere in the project probably don't exist, but a full build will show that. The test name `VoicesThatDoNotPayAreJoinedOneByOne...` still describes the behaviour, so it can stay.

Nothing else changes behaviour. In `segmentsOfAllAudio` I am putting the `} else if` on one line. I am also rewrapping the comment on `oneMoreVoiceLeastGainPerFrame` without changing its numbers. The existing tests, which check that the joined labelling equals both the expected one and exhaustive relabelling across switch penalties, already pin down that the result is unchanged.